Printed reports can only hold text lines today; there is no way to put a chart or other picture into a report. Reports should be able to print a drawn picture of a given size in the flow of the text, and the test double for the printer has to keep up with the printer interface. Tests must also be able to check what each printed picture drew.

The printer interface is gaining a picture call that takes a width, a height and a paint routine. That means RecordingPrinter, the test fake that logs one string per call ("font", "size", "line", "end", "discard"), has to implement it or it stops compiling. The fake should log "picture W H" through Record like the other calls, so failFrom and the per-call hook keep working for pictures too. It should also run the paint routine against something that remembers what was drawn. So I need a recording drawing that keeps every line, polyline and text in order, and the printer keeps one of these per picture. The routine paints into a fresh one added to the list, and then the call is recorded.

Lines and polylines can share one stroke record, with a line stored as two points. Tests will want the polylines in a given colour, so I filter strokes by colour with the new equality operator on Colour. I keep only strokes with more than two points, which leaves out plain lines. A Texts helper lists the text drawn. Tests should check that "picture W H" lands in the call log at the right place, and that the painted polylines and texts are recorded in order.